When a program has a default window menu, the SDL presenter draws a menu strip above whichever window is currently main. If a second window becomes main, such as a message box, a modal dialog or a pop-up, the strip follows it. That window grows taller by the strip height and shows a menu bar it should not have. The strip should stay on the program's own main window, the first real window to become main, and other windows should keep exactly the height they were given. A test should pin this down.

Right now `stripFor` returns `kMenuStripHeight` for a window whenever there is a main menu and that window is `app().mainWindow()`. The strip is therefore tied to "current main", which is a moving target. Every dialog or message box that passes through being main gets a strip and the extra height. The window it came from presumably loses its strip when it is next sized. What I want is a stable owner. The first titled, non-panel window that becomes main and is not `app().modalWindow()` takes the strip and keeps it.

I'll add an `m_stripWindow` member to the presenter. `stripFor` sets it lazily the first time a qualifying main window is seen, then simply compares against it. Remembering the window once is simpler than trying to classify every candidate each time. That classification is exactly what fails when the program's window is no longer main. The titled, non-panel and non-modal checks stop an untitled pop-up, a panel or a running modal from claiming the strip if one happens to be main first. `destroy` has to clear `m_stripWindow` when that window goes away. Otherwise the pointer dangles and no later window could ever take over. The next qualifying main window picks it up instead. Whether stale strip-item layout needs resetting too is worth a look.

The test sets a default window menu, shows a 200×120 dialog, runs a pass, then shows a second 150×90 dialog and makes it key and front. It asserts the second dialog is now main, so the scenario is real. It then gathers the heights of every live SDL window whose ID is below 64. It looks them up by ID, not through `sdlWindowOf`, so the check doesn't depend on which window it asks about. After sorting, the heights must be exactly 90 and 120 plus the strip height. Both dialogs are destroyed afterwards so the pointer is cleared.